The options-dialog sources don't match the project's formatting rules. A continuation line is off by one column, pointer-to-member declarations use a different spacing, and several initializer tables and calls are wrapped by hand. Make everything conform so the format check passes and future diffs stay clean.

This header holds the options page titles and the OptionSwitch struct, and both are a little off from what the formatter produces. The kPageTitles continuation is indented one column short of the first element it should line up with. The field member is written as "uint32_t SettingsRecord::* field", with a space after the asterisk. The formatter wants the asterisk attached to the name, "SettingsRecord::*field". Nothing changes in meaning. The array contents, the member pointer type and the changesRows comment all stay as they are.

The cleanest fix is to run the configured formatter over the related files rather than hand-edit one spot. Hand edits would drift again. The same pass reflows the OptionSwitch table entries, the FindOptionSwitch lambda, the slider setValue call and the test case tables into the formatter's packing. The string literals stay untouched, Cyrillic text included. Because the change is whitespace only, the existing tests should pass unchanged. The real guard is a format check in the build.